The cell window's paint currently does more than draw. When a cell has no thumbnail for an entry already marked done, the paint clears that entry's done flag and wakes the thumbnail worker. A paint should only draw. Deciding that an entry needs its thumbnail read again belongs to the grid, at the moment it hands a cell to an entry.

The cell code also depends on too much. It reaches into the file list for which cell shows which entry, pulls in file-operation and command-id headers, and its window class is registered elsewhere. It should depend only on what it really uses.

Today `Paint` calls `ThumbnailToDraw`. That function returns the cell's held DIB if there is one. Otherwise, if `g_fileList.thumbnailDone[index]` is set, it clears the flag and calls `WakeWorker`. The comment explains the intent. An entry that was shown, scrolled away and shown again has lost its thumbnail, so the worker must reread the cache file, and the paint itself must never touch a file. That intent is sound, but the trigger is in the wrong place. Requeueing only happens if and when the cell gets a `WM_PAINT`, and paint becomes a state mutation that the grid cannot see or batch. The moment that actually matters is when `PlaceCells` gives a fresh or recycled cell to an entry. That is exactly when the cell is known to hold nothing for that entry.

So I move the check into the grid. In `PlaceCells`, inside the branch where an entry has no cell yet and gets one, I clear `thumbnailDone[entry]` if it is set and note that something went back. I collect this as a single `sentBack` flag across the loop. The worker should then probably be woken once after the loop, rather than once per entry or once per paint. That tail of the function still needs a look to confirm. Cells that stay with their entry are not in that branch, so they are not sent back and they keep their thumbnail. `Paint` shrinks to drawing whatever `HeldThumbnail` returns. I keep a one-line comment there saying that a paint never touches a file or the worker.

The other option the code suggests is to keep the logic in the cell module and call it from the grid. But the decision depends on the grid's own bookkeeping of which cell belongs to which entry. So that bookkeeping also moves out of `g_fileList.cellWindow` into an array owned by the grid, indexed up to `kFileListSlots`. The cell module then asks the grid for an entry's cell through an accessor when it needs to repaint one, in `RepaintEntry`. `ReleaseCellsOutside` and the fallback `SetWindowPos` loop switch to the new array too. With that, the file list no longer knows about windows.

Along the way I clean up the includes. `IDM_RENAME` comes from the resource header instead of a separate command-id header. The status bar header now lives under browser, and path utilities live under text. The cell class gets registered from this file through the shared `RegisterBrowserClass` helper, with the application icon, an arrow cursor and the grey background. The status bar gets the same treatment. The main window's creation code then uses class-name constants instead of literal class strings.

For edge cases, a recycled cell may still carry a DIB from its previous entry. I need to check that the reassignment path drops it, likely via `DropThumbnail`, before the cell paints for the new entry. An entry that was never done must not be flagged or cause a wake. A test should pin down several things. Painting a cell with no held thumbnail changes no flag and wakes nothing. Placing a cell for a done entry clears its flag and wakes the worker once per placement pass, however many entries went back. Cells kept across a scroll keep their thumbnails and cause no rereads.